Several test suites for the protection flow, namely the QuickProtectView tests, the QuickProtectModel tests, the share extension controller tests and the protect panel controller tests, each build the same scaffolding by hand. That scaffolding is a temporary directory, a fake HTTP server, a fake secret store, a SessionStore pointing at a test app group, a fake clipboard, and a copy-pasted "stored session" helper. Cleanup resets each piece separately. The duplication is tedious to keep in sync and easy to get wrong. We want these suites to share one common test setup, with each test's behaviour left unchanged.

Right now the view test keeps five separate unique_ptr members: m_dir, m_server, m_secrets, m_store and m_clipboard. In init() it creates a QTemporaryDir, a FakeHttpServer and a FakeSecretStore. It then builds a SessionStore from the secrets, a lambda returning "group.app.quorvelle.test", and a "containers" path under the temp dir. Last it makes a FakeClipboard. cleanup() resets them one by one in a chosen order. A local storedSession() builds the Marie session with token "tok-123". The model test, the share controller test and the panel controller test repeat almost exactly the same block. One difference is that they save the session in init(). The share controller test also redirects TMPDIR itself.

I'm moving all of that into one shared test fixture, ServiceFixture. It owns the dir, server, secret store, store and clipboard as plain members, and it comes with a sampleSession() helper. Each suite then holds a single std::unique_ptr<ServiceFixture> and reaches into m_services->store, ->clipboard, ->server and ->dir. I keep it a unique_ptr rather than a plain member for a reason: QtTest calls init() and cleanup() around every test function, and each test needs a fresh temp dir and server. Building it in init() and resetting it in cleanup() keeps that per-test isolation. The fixture's member order now sets the teardown order. It should still destroy the store before the secrets and the dir, which the old cleanup() did explicitly, so I need to order the members carefully.

Most suites want a signed-in user by default, so the default constructor saves sampleSession(). The view test is the exception. Its makeModel(signedIn) decides per test whether to save or clear, so it constructs the fixture with std::nullopt so that nothing is saved up front. I'll leave a comment there saying that signing in is left to each test. makeModel keeps calling store.save(sampleSession()) or store.clear() just as before.

sampleSession() has to reproduce the old values when called with no arguments: token "tok-123", id "u1", "marie@example.com", "Marie", and no avatar. Otherwise the view tests that check headers or emails would drift. The panel test needs alice and bob, so the helper takes an optional token, email and name, and a user id that defaults to "u1". Bob passes "u2". The share controller also needs the temp-folder redirection. The fixture can expose temporaryFolder() and useOwnTemporaryFolder(), and restore TMPDIR when it is destroyed. That replaces the hand-managed m_savedTmp. The view test doesn't need it.

Everything else in the view file is a mechanical rename. m_server-> becomes m_services->server., the clipboard comparisons read m_services->clipboard.text and .operations, and QuickProtectView gets m_services->clipboard by reference. The staged PDF path now comes from m_services->dir. The SessionStore, FakeClipboard, FakeHttpServer, FakeSecretStore and QTemporaryDir includes go away, and ServiceFixture.h takes their place. I still need to check that ServiceFixture.h includes what FakeResponse and Session require, because the view test uses both directly.

For verification, the suites themselves are the test. Every existing case should pass unchanged: the sign-in focus and Return-key cases, the held login reply, the done phase copying the "/v/tok-XYZ" link, the share menu's clear-then-setText sequence, and the expired-session fallback. The QVERIFY on dir.isValid() stays in init() so that a broken temp dir fails early. The share controller's QCOMPARE of QDir::tempPath() against the fixture's folder pins down the TMPDIR behaviour.